In the Retouch Brush dialog, none of the controls can be reached with Alt+letter. Radius, Hardness, Opacity and the "Match brightness to the surroundings" check box have no access keys, so keyboard users have to Tab through the form. Each control should get its own letter, and no letter should be used twice in the dialog, buttons included.

In showBrushDialog, the QFormLayout rows are added with plain label text, and the check box text has no ampersand either. QFormLayout::addRow with a string creates a QLabel and makes the field its buddy, so putting a mnemonic in the label text is enough to move focus to the spin box. A check box with an ampersand in its own text both takes focus and toggles when its key is pressed. I use &Radius, &Hardness and &Match. Opacity can't take O, because some desktops give OK and Cancel access keys and a clash there would be confusing, so it gets O&pacity. C is also left free for Cancel. I add a comment saying so, so that later wording changes don't bring the clash back.

A test should open the dialog through the real backend and press each label's Alt+letter. It should check that each spin box and the check box gets focus. It should check that the match box ends up unticked, since it starts ticked and the key toggles it. It should also collect every access key from the labels and buttons and assert that none repeats.